The server benchmark times a save of 1,000 rows whose update.where compares retrieved values, against the same save by key alone. But every compared column it uses has a server type that matches the store's column type. It never covers a column the store reads through its text, such as a text column holding date-times read as a datetime. The store now keeps extra data per row for columns like that, so that cost goes unmeasured. I want the same save-versus-key comparison for such a column, in both compare modes, run beside the existing one.

Today `BM_ServerWhereSave` runs `save_changed_rows` with `kWhereModes[state.range(0)]`, and `BM_ServerWhereSave_Baseline` runs it with "key". One loop registers both with `Arg(0)` and `Arg(1)`, millisecond units, 4 iterations, 25 repetitions and real time. The header says the compared values are retrieved values, with nothing about their types. The store's retrieve now asks the statement for each compared column's server type. Where `pg_cell_is_sent` says the cell cannot stand for what the server sent, it keeps the sent text beside the row's cells, so a row grows by `nsent` cells. That path costs memory at retrieve time and probably a different comparison at save time. The existing benchmark never reaches it.

The simplest column that forces it is a text column the definition calls a datetime. I'll make a second table `s` with `id`, `stamp` and `amount`:
- `id` is the primary key.
- `stamp` is text holding '2031-01-02 10:30:00'.
- `amount` is float8, so it stays a column of the server's own type.

The same `CREATE TABLE IF NOT EXISTS` and `ALTER TABLE ADD PRIMARY KEY` runs once behind a function-local static bool. If it fails, the benchmark skips with the server's text. The definition marks all three columns updatable, `id` as the key, and splices `where` into the update's "where" the same way for both modes and the baseline.

I'll write a new function, `save_changed_stamps`, rather than parametrising `save_changed_rows` by table and columns. The setup differs in table, column types and which columns change, and keeping them apart leaves the existing numbers untouched. The wrappers `BM_ServerWhereSaveText` and `BM_ServerWhereSaveText_Baseline` join the same registration loop. That way they share its arguments, iteration count and repetitions, and their ratios compare directly with the first pair.

The key_and_modified mode compares only the columns that changed. So each save must set `stamp`, not just `amount`, or the text path would drop out of that mode. I read the first row's stamp once as a whole number. Each round sets every row's stamp to that plus `round * 1000000` and sets `amount` to `(r + round) / 4`. The unit of the whole is probably microseconds, which would make it a second per round, but the only thing that matters is that it differs each round. `round` is a function-level static, so the values keep moving across the baseline and both modes, and across repetitions, instead of repeating an earlier round. The setting happens under `PauseTiming`, so only `update` is timed.

There are some edge cases. If retrieve returns other than `kSavedRows`, the benchmark skips with the error, so a text that fails to read as a datetime does not silently time a partial save. Because the table is created only if it does not exist, its initial stamp is whatever an earlier run left. That is fine because I read the stamp back after the retrieve rather than assuming it. I still need to check whether the `ALTER TABLE` fails against a table that survives from an earlier process on a long-lived server. In the retrieve-then-save sequence, the row must keep finding itself after each save. That depends on the store keeping the newly written text as the value it sent, which `sent_text` appears to handle on the update side.

This is a benchmark, so the check that pins correctness is `update` returning 1. Any row the where clause fails to find stops the save, and the run skips instead of reporting a time. That rules out a fast but wrong number. Whether a value is found whatever the server holds is the job of the stored-values tests, not this file. The header comment changes to mention that a compared column may be of the server's own type or read through a text.